Once the photo is annotated with peaks, the page offers no way to take the result away. A user cannot save the annotated photo as a JPEG or PNG, download the list of its peaks as CSV or GeoJSON, or copy a link that reopens the same view. The control panel needs an Export section among the photo's sections for this. It also needs to handle very large photos that a browser cannot draw whole, and say clearly what happened after each export.

Today App builds the ControlPanel from a PanelServices bundle of callbacks: dispatch, commit_step, canvas_box, opening and saving a photo, terrain fetching and its source, and the PeakControls group. Nothing in that bundle can export. The new ExportView keeps its own handlers and needs its own narrow services: dispatch, read-only access to state_, the current Panorama via panorama_.get(), and the bitmap_ it draws from. I give it an ExportServices struct and construct export_ in App's initializer list before panel_. Members are initialized in declaration order, so the header has to declare export_ before panel_ too. That still needs a check.

The panel should not own export logic or know about ExportView. So PanelServices gets one more callback, add_export, which appends the Export section's VNodes for a given PageState. App wires it to export_.add_section. This keeps the panel only responsible for layout. I could have passed ExportView into the panel by reference, but that would couple the two types, and everything else in the panel already goes through callbacks. The state and panorama getters return const references, so the view reads the latest state at click time and never holds a stale copy.

Tests belong mostly on the pure logic in export_actions: safe_file_stem trimming and truncation, file names per format, and export_scales being strictly decreasing and respecting the canvas limits. Beyond that, a check that the panel actually renders the Export section when add_export is set.